The tests for stroked masks set up the same dashed, trimmed, round-ended line style by hand in more than one place. The stroke-mask shortcut test and the gradient-through-a-stroke-mask test each repeat the line cap, dash pattern, dash phase and trim range, with only the dash lengths and phase differing. This duplication makes the cases harder to read and easy to let drift apart. The tests should express that shared stroke style once, with each case giving only its own dash and phase, and no test behaviour should change.

Two test cases now style a shape in the same way. One is "a dashed, trimmed line with round ends" in the mask-of-one-opaque-stroke test, and the other is the radial gradient along a dashed, trimmed line. Each case sets a round LineCap, a dash pattern, a dash phase, strokeStart 0.1 and strokeEnd 0.85 through five setter calls in a row. They differ only in the pattern ({6, 3} against {16, 7}) and the phase (2 against 3). On the painter side, the trimming decision and the line-style setup are being pulled into shared helpers, strokedPath and setLineStyle, so that beginStroke, strokeWithGradient and applyPen stop repeating them. The tests should follow the same pattern.

I'll add a small free function next to the other test helpers, such as circle. It takes a ShapeLayer reference, the dash vector by value (which I move into setLineDashPattern) and the phase. The trim bounds stay fixed at 10 % and 85 %, because both callers use those values. Making them parameters would add arguments that no caller varies. I'll pass *shape rather than the pointer because the lambdas hold the stroke result through a pointer-like handle. The comment on the helper states the cap, the dash and the trim range, so each call still reads clearly.

The values each case passes stay exactly as they are now, so the expected pixels should not move. The real check is that both tests still pass unchanged after the edit. There is nothing new to cover here. The production refactor is already covered by these same dashed and trimmed cases, which go through both the plain stroke path and the gradient path.